Finding page n today means walking the whole /Kids tree, and pages can't be selected individually for drawing. Page lookup should go through the page tree by /Count. Any page should also be selectable with its content loaded. The corpus test against qpdf must prove that every page number resolves to qpdf's page in order and can be selected, across the clean files.

Right now the document owns the page walk itself. PageReferences walks /Kids from the pages root with an explicit stack and a visited set, capped at kMaxPageTreeDepth, and caches the result in pageRefs_. PageCount reads the root's /Count. I'm moving this into a page tree object the document builds after load. That object keeps the guarded walk for PageReferences and adds PageRef(n), which descends by /Count instead of enumerating every page. It also adds SelectPage, SelectedPage and ContentLoaded. The document then forwards to it. ResetContent has to drop the tree before pool_->Reset(), because the tree points into the pool. I'll rebuild it with a null root so PageTree() is always valid, even for an empty document.

The corpus test is where I pin this down. It only runs for files that already match qpdf (ok), that loaded as kLoaded, and that have no entry in KnownDifferences, so damaged or known-odd trees don't muddy it. For each n from 1 to PageCount, PageRef(n) must be non-null and its RefText must equal qpdf's page n-1. Selecting n must report SelectedPage() == n and ContentLoaded(). The first failure per file is recorded and the loop breaks. A lookedUp > 100 check ensures the comparison actually covered many files.